Events emitted to a page that is not listening yet are lost for good. That happens while the page is still loading, after a reload, or after its web process ends. A session that starts with the window can therefore send its first status and trades before the page registers listeners, and the page never sees them. What is wanted: a page that starts listening late gets what was sent in the meantime, exactly once and in emission order across names. Memory must stay bounded per name and in the number of names. This should be testable without a GTK window.

Today each window keeps a set of the event names its current document listens to, `listened`. It is cleared when a load commits, when the web process ends and when the window is destroyed. An event whose name is not in the set is simply not handed to that page. The doc comment on `emit` says so outright: a page without a listener gets nothing, now or later. That rule loses the events that matter most. The opening status and the first trades are emitted while the page is still loading its script, and everything sent between a reload and the new document's listen calls is gone too.

I want the per-window bookkeeping to become an engine-neutral object, `EventHold`, that replaces `listened` in `WindowState`. It takes a batch of queued events (name plus payload JSON text) and returns the JSON array text to hand to the page, or an empty string when there is nothing to send. Events for names the page does not listen to are held instead of dropped. Being free of GTK, it can be tested directly with a few cases. It also suits the wider goal of one hand-over per frame, since a drain then produces one array per page rather than one script call per event.

Holding has to be bounded, or a page that never listens to some name would grow memory without end. I bound it two ways: the latest events per name (a stream of trades keeps only its newest ones), and a count of names. When a new name would exceed the name limit, the name whose latest event is oldest goes. An unbounded queue, or one global cap, would let one chatty name push out a rare but important one like status.

Order is the subtle part. Held events must come out in the order they were emitted across names, not grouped by name. If the page registers its listeners one call at a time and each listen releases its own backlog, trades would arrive before the status sent ahead of them. So listen and unlisten should accept a list of names in one command ("events") besides the single "event". Listening only marks the held events as released, and `has_released` tells the caller a drain is needed. Because nothing may be queued at that moment, the core needs a `request_drain` that schedules a drain without an event. Events of names still not listened to stay held after a release. `new_document` forgets the listeners but keeps what was held. Nothing already delivered is sent again. `unlisten` makes a name held once more.

The other sites follow from this. Load commit and web-process termination call `new_document`, and destroy resets the hold entirely. The `emit` comment has to describe the new promise. The listen handler validates each name in the list as it does for the single name.

The tests should pin down several things. Events sent before any listener arrive once, in cross-name order, followed by the new batch. An unheard name stays held, and a second delivery carries only new events. An empty delivery yields an empty string. With limits of three per name and two names, ten trades plus a status leave four held. A third name then evicts the trades. Without that eviction, the last three trades, 7, 8 and 9, survive. A reload re-holds without repeating what was delivered, and unlisten re-holds until the page listens again. The expected output strings also fix the wire form: pairs of name and raw JSON payload, with the payload embedded as JSON rather than quoted as a string.